The helicopter boss of the stage-value-11 chase has tests only for separate pieces of its behaviour, such as the skid and tail fin carrying the player. Nothing plays one whole fight in a real arena, from the entrance through guard break, knock-down and death to the switch into the map below. So a regression in how those stages hand off to each other would go unnoticed. What is wanted is an end-to-end test that pins the timing, the damage accounting, the life gauge, the gem drop and the map switch across the complete fight.

The existing HeliBossTest cases run on HeliFixture and test single mechanics in isolation. The last one checks that PushX stays 0.0 when nobody is aboard. None of them set up the stage the chase really happens on: the view locked at x 6144 on the map of stage value 11, with stage value 12 waiting as its second sub-map. The sequence from the entrance to the sub-map switch is the part most likely to break quietly, and no test covers it.

There is an arena fixture I can build on, ArenaFixture with its ArenaLayout. It takes a camera X, a stage, a next stage and a graphic name. I'll set CameraX 6144, Stage 11, NextStage 12 and Graphic "heli". One snag: on these stage values the stage start launches the score attack. Its TovikPlayerTask and TovikEnemyGenerateTask would overwrite the published player. So after the first Step I mark them dead with DeadFlag and place the player myself with PlacePlayer, high and left of the helicopter. I could have built the map by hand in HeliFixture, but that would skip the stage-start and sub-map plumbing this test is meant to exercise.

To keep the test from depending on how many frames each update takes, I step until the helicopter's Frame or State changes, capped at 40 frames. Hits go through Harness::FeedHit with HeliAttack, and every hit but the last is followed by one clean step, since a new contact needs a frame without one.

The figures I want to pin come from the boss's own behaviour. It spawns at ScrollX + 512, which puts it at (6868, 104). The entrance moves at (-5, 56/60) for 60 frames. After that both speeds shrink by 0.95 a frame until the 97th update, when VelX is -0.75 and Frame is 121. The position and velocity checks use std::pow with a tolerance, since they are built from repeated multiplication.

The gauge must point at heli->Hp, with a max of 44, and BossFight must become 1. The fight then runs in three parts:
- Nineteen light hits leave HeliGuard at 48 and the guard armed.
- A heavy hit brings the burst to 20. That breaks the guard and sends the helicopter into state 20 at (-6, 6).
- It goes to state 3 on the next frame, with GunLook 112. It returns to state 1 with VelX -0.75 and its Y unchanged.

With the guard down, each light hit takes 2 until Hp reaches 0.

Death is the subtle edge case. The final burst spans all 44 points, but it ends on a light hit, so I expect the normal burn-and-fall path (states 30, 31), not a hard crash. At death I check:
- HitShape goes to ShapeNone.
- BossDeathX/Y are taken from the position.
- ScrollLock becomes 14, and ClearEnemyShots and PendingSubMap are set.
- The hit stop is at least 15.
- There are 22 MagicGemFromBossTask tasks, half of 44.
- There is one WideAtkCollisionTask at x 6144.

For the fall, I simulate the same integration in the test: VelY starts at -1, gains 0.15 a frame, and is capped at 12. The update after the bottom (PosY + 104) passes 384 should switch to state 31, with the stage value changing from 11 to 12 at the end of that frame. After the switch I check the camera at (6144, 0), HeliGroundY 3104, and that the same task survives because it is persistent. BossFight should be back to 0, since the gauge releases the fight 20 frames after the death.

The Valvarm tests get the same arena-based whole-fight treatment, so they need the same includes.